A PNG whose first IDAT chunk is empty is refused as soon as the chunk walk meets it, whatever the file is being taken for. The PNG format allows empty IDAT chunks. The fault belongs to stb_image 2.27 alone, which copies such a chunk into a block it has not made yet. So only a file that stb_image is to read whole needs refusing. Other files that are sound should go through instead of being turned away with a chunk refusal. The refusal's description should say this narrower rule.

Today `walk_chunks` folds two checks into one test: a chunk length above 0x7FFFFFF0, or an IDAT of length zero seen while `w->data_bytes` is still zero. Both return `refusal_png_chunk` on the spot. That is too early for the empty-IDAT case. At that point in the walk I don't yet know how the file will end up being handled. The stb_image fault only matters when the result is `walk_whole`, so refusing mid-walk also rejects files that would never reach that decoder.

I'll split the test. The length limit stays an immediate refusal, because it is about the chunk itself. For the empty first IDAT I'll only note it, as a new bit in `w->seen` next to the other chunk flags. Then in `png_walk`, after the result is known and after the palette check, I'll refuse with `refusal_png_chunk` only when the result is `walk_whole` and that bit is set. I'm choosing a flag over a separate counter because `seen` already carries facts of this kind. Several empty IDATs ahead of the data just set the same bit. A file that starts with an empty IDAT and has real data later is still flagged, which is right, since the copy happens at that first chunk.

The order of checks changes, so one consequence is expected. A file that is cut off, or that fails the palette check, now reports that reason instead of the chunk refusal. The comment above `walk_chunks` should drop its mention of the empty chunk. The `refusal_png_chunk` description elsewhere should say the empty first IDAT only counts in a file read whole. Tests should pin down three things. A whole read of such a file is refused with `refusal_png_chunk`. A walk ending in another outcome is not refused for it. An oversized chunk length is still refused right away.